A handheld that calls the server just after it starts, as every handheld does after a power cut, can land before the settings are read. The server listens before the window's first show loads them. Such a call currently gets the "settings not loaded" error box, and the program ends. These calls should instead wait briefly for the settings and connect normally.

Right now `Con1BeforeConnect` reads `env_.settings->databaseSettings()` once. If the record has no server address yet, the result is empty, and the guard treats this as settings that never loaded: it shows a box and asks the program to end. That is wrong for a call arriving a few milliseconds before the first show fills the settings.

My fix is to wait, with a time limit, for the settings to load. `SharedSettings` gets a condition variable. `load` notifies it after releasing the lock, and a new `awaitDatabaseSettings` waits on it until `serverAddress` is non-empty or the limit passes, then returns `databaseSettings()`. I prefer a bounded wait over polling. It keeps the existing guard for a program whose settings truly never load, and the limit is five seconds.

The interface needs the new virtual, and the test session's settings fake probably needs it too. One test should set the settings from another thread after a short delay. It should then check that `Ativa_PDA` does not throw, that the caption is the only window event, and that `Con1` is connected. The existing never-loaded test must still pass.